The library encodes a single code point as UTF-8 in three places. Two of them carry their own copy of the same branching routine: the parser, for character references inside entity values, and the writer. The third is the UTF-16 to UTF-8 converter, which repeats the multi-byte part inline. The copies already differ in name and parameter type. They should become one shared helper next to the existing UTF conversions, so every path encodes code points the same way and future fixes land in one place.

Right now the parser file has a private AppendUtf8 that takes a std::int32_t. The writer has AppendCodePoint, which takes a std::uint32_t and has an identical body. Utf16ToUtf8 has its own inline 2/3/4-byte branches with no ASCII case, probably because single-byte code units are handled before it reaches that point. All three encode the same way, so I'll add one public AppendUtf8(std::string&, char32_t) beside Utf8ToUtf16 and Utf16ToUtf8, declared in the header. Its comment will say it handles code points up to U+10FFFF, since the four-byte branch doesn't mask its lead byte. Utf16ToUtf8 will call it instead of its inline code, and the extra c < 0x80 branch is harmless there. The writer drops its copy and includes xml/Utf.h. The parser drops its anonymous-namespace version, includes the header, and casts ParseCharRef's result to char32_t in ParseEntityValue. I chose char32_t over keeping a signed int because a code point is never negative, and that makes the contract clear.

This should not change behaviour, but I need to check that ParseCharRef never returns a negative or out-of-range value before the cast, and that the writer's c is in range. Tests should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF. They should also cover a character reference in an entity value producing multibyte output, writer output for non-ASCII text, and a surrogate pair plus an unpaired surrogate (which becomes U+FFFD) through Utf16ToUtf8.